When a text value or SQL statement cannot be converted to the code page the legacy database stores its text in, the connection layer raises an error with a finished Portuguese sentence baked in. Callers and tests can only compare that sentence. They cannot tell what went wrong or which value, character, code point or code page was involved. The database layer should instead report the kind of failure and its facts, with an English diagnostic message. That way the application can write the sentence the user reads, and tests can check the facts rather than the wording.

Today `NotInCodePage` takes a caller-supplied label, "O valor" or "O comando SQL", and builds a Portuguese message. It names either the offending character with its U+ code point and the code page, or the byte that is not UTF-8. It throws a plain `EDatabaseError` carrying only that string. `ConnectionText::Value` passes "O valor". `Statement` passes "O valor" when the failure lies inside a quoted literal and "O comando SQL" when it lies outside any literal. Everything the user needs is in the string, but nothing above the driver can get at it without parsing prose. That is the problem: the wording belongs to the application, which also has to serve zembra-cli, and the drivers should only state facts.

`EDatabaseError` now takes a message, a `TDatabaseErrorKind` and a `TDatabaseErrorFacts`, so I use them. The label parameter becomes a `bool inStatement`. A string label would let callers keep smuggling prose in, and the only distinction that matters is statement versus value. I fill `facts.InStatement`, `facts.Text` (the shown form of the whole text, so an invalid byte stays escaped as `\xC9`), and `facts.CodePage` from the page name. For a character failure I set `Character` to the failing substring and `CodePoint` to its code point. For a non-UTF-8 byte `Character` stays empty and `CodePoint` carries the byte value, so one numeric field covers both cases. That fits because `failure.CodePoint == 0` is already how the byte case is detected. The kind is `TextNotConvertible`.

I still keep an English message in `what()` for logs and for diagnostics in test failures. It holds the same information: "The statement"/"The value", the text, and either the byte in 0x%02X or the character with U+%04X and the code page. I could keep the Portuguese text and just attach facts, but then two places would own the user wording. The Portuguese sentences move to the app's error-description code, which probably still needs checking that it renders this kind with each fact.

Edge cases: the byte case must cast through `unsigned char` before widening, or 0xC9 would come out sign-extended. A literal that fails is still reported as a value, with `inStatement` false and the literal's undoubled text, and the code point is found again inside the literal itself. Only a character outside every literal reports the whole statement.

The tests change from comparing `what()` to checking the kind and every fact. Those tests are the unit cases for `ConnectionText` and the legacy-database integration cases for parameters, doubled-quote literals and characters outside literals. They pin down `InStatement`, `Text`, `Character` (empty for the byte case), `CodePoint` (the byte for the byte case) and `CodePage` "WIN1252". A separate app-level test should check that these facts become the Portuguese sentences the user reads.